The spectrogram picture shown in the results player's face is named two ways. The widget is "SpectrumView", while the data and maker are "Spectrogram…". It shows a time-frequency picture, not a single spectrum. The naming should be one consistent, accurate term throughout, so readers are not misled about what the view displays.

The player-controls header forward-declares a class for the picture in the middle of the face. It exposes that class through spectrum() and keeps it in m_spectrum. The class draws the played file's picture over time with its source above it, and a line follows the playing position. That is a sonogram, and the name should say so. I am renaming the view and its data together: SpectrumView becomes SonogramView, Spectrogram becomes Sonogram, and SpectrogramMaker becomes SonogramMaker. The headers move to sonogramview.h and sonogram.h to match.

In this header, only the forward declaration and the two pointer types change. I am keeping the accessor name spectrum() and the member m_spectrum, along with the object name "spectrum". Tests find the widget through findChild with that object name, so keeping it avoids touching lookups. The constructor in the .cpp and the results window's connections need the new type names. Every include also has to follow the moved files.

Tests should keep checking three things. The maker still reports the highest kept frequency for each file. The view still appears with a colourful picture. A click on the view still emits seekRequested near the expected position.